The perf script import rejects or mishandles several common inputs. Output from `--show-switch-events` loses perf's own switch records. Older perf versions print frames without indentation. Header-only output such as `-F comm,tid,time` gets its last record dropped at end of input when no blank line follows. These should all import correctly.

Today HandleLine sends every line that starts with a space or tab to HandleFrame and every other line not starting with '#' to HandleHeader. Unindented frames from older perf are therefore read as bad headers. Finish also drops any record still open at end of input as possibly cut short. That is right when frames could have lost their outer callers. For headers printed without call graphs it is wrong, because nothing can have been cut. I'll track in the parser whether any record had frames on lines of their own, and only give up the open record if it has frame slots or frames were seen. Otherwise I'll finish it.

For unindented lines inside a sample, a line counts as a frame only if it fails to parse as a header and parses as a frame. That way a real next header still wins. PERF_RECORD_SWITCH lines need their own counter in the parse stats next to taskEvents, and go through the task-event path. Tests should pin down four cases: unindented frames attach to their sample, a trailing header-only record survives, a truncated stack record is still dropped, and switch records are counted.